When a watcher is assigned to a ward room that still has free beds, the clerk is wrongly warned that the room is already occupied and asked whether to continue. The warning should appear only when the room has no free bed, because only then does a newcomer take an additional bed. With free beds, the watcher should get a regular bed and no question should be asked.

Today getRoomStatus returns every confined patient in the room as a row, and any row counts as "occupied". A ward bed that already holds one patient therefore triggers the occupancy warning, even though the room has spare capacity. The demo test in the main-window watcher suite expects that warning for room 101 and answers Yes. The fix belongs in the procedure: it should read the room's BedsLeft, return rows only when DischargeRecords::fullyOccupied says so, and then list the confined patients followed by the watchers staying there. The callers can keep treating "any row" as "additional bed", so I don't have to change them.

The demo test then needs to change. It should check that bedsBefore is above zero, stop expecting the prompt when the clerk leaves txtRoom, and after saving assert that no prompt was shown at all. It should also assert that the watcher master row for 10000003 stores AdditionalBed as "0". The existing check that the free-bed count drops by one stays.